Stopping the engine should fade the exit out the way the daemon's own stop does, not cut it off. That fade depends on the simulated device clock. Tests that call stop directly, with the clock stopped, will hang or fail. Switch tests must stop sessions in a way that still works once the fade is there.

Right now the switch tests end a session with engine.stop() and then check that calls such as set_match_enabled and set_param return error 1002 once the engine is stopped. The engine's stop now waits on the exit device to play a fade. In the simulated HAL that playback only happens while the clock moves. A plain stop() on the test thread would therefore sit waiting for cycles that never run. It would then either block or rely on the bounded wait described for an exit that no longer calls back, and that slows every test and hides the real fade path.

I'll use the fixture's stop_session() helper, which wraps e.stop() in while_advancing, the same way start already does. I'm not adding a clock pump inside each test. The switch tests only need the session to end cleanly, so the existing assertions stay as they are: the stop succeeds and the later calls still return 1002. Checking the fade itself belongs in the separate stop test.